When a type-5 gas is defined on a zeotropic blend such as R407C or R455A, and it is asked for properties at a (p, T) that falls inside the blend's temperature glide, it gives nonsense. For R407C at 10 bar and 294.651 K, h comes back as -561883 J/kg when the expected value is about 1559438. At such a state the gas should answer with the two-phase mixture's density, enthalpy and entropy. Properties that have no two-phase value, such as cp and the derivatives, should be NaN. States outside the glide should give exactly what they give today.

At a (p, T) between the bubble and dew temperatures of a blend, the gas functions still look up a volume and evaluate the single-phase functions there. For a pure fluid this rarely matters, because the glide collapses to a single temperature. For a blend, though, the volume they land on lies where the equation's own pressure runs through its unstable loop. The enthalpy computed from that branch is badly wrong, off by a sign and millions of J/kg in the R407C case, and entropy is probably wrong in the same way. The saturation, flash and component tests that go with this work show the same family of trouble: unstable-loop pressures near the liquid line, and NaN states returned with status 0.

So when the state is inside the glide, the gas must take the two-phase answer. The two phase densities and the pressure should come from the (T, x) saturation query at T, the same one that tpf_sat_tx_rho_ gives at x = 0.5. The density at p should be placed on that two-phase line, and h and s should come from the lever rule over the vapour and liquid phases at T. Here h is p/rho plus the lever-ruled u. I could instead clamp the single-phase solve onto a stable branch, but that would only give one phase's property, not the mixture's. Quantities such as cp and dv/dp have no meaningful two-phase value at fixed p and T, so I will return NaN for them rather than pass on the unstable branch's numbers. A plausible-looking wrong value is worse than NaN.

Edge cases: near the glide ends the mixture density approaches rho_v or rho_l, and the quality must stay within (0, 1). Outside the glide nothing may change, so the check for being inside the glide must use the bubble and dew temperatures at p, and states beyond them must fall through to the old path untouched. The test compares those states with EXPECT_EQ, which is bit-identical. Different equations of state for the same blend (code 6 and 21768 for R407C) should all go through the same route.

Other pieces still need a look: which gas entry points, besides h, s, cp and dv/dp, share the volume lookup and need the same branch; and whether pnrho_ itself must return the two-phase density. I believe it must, because the test's own lever rule is built from pnrho_.

The test defines PNGD005 gases for R407C under two equations and for R455A. It takes the glide from tpf_vt_px_ at x = 0 and x = 1. At 10%, 50% and 90% across the glide it checks that pnrho_ lies strictly between the phase densities. It checks that pnh_ and pns_ match the lever rule to within 1e-6 relative, and that pncp_ and pndvdp_ are NaN. Finally it checks that at 20 K below the bubble point and 20 K above the dew point, h and cp are exactly the single-phase values.